The commissioning view (TCollaudoFrm) relies on whatever serial number is already in the device state. That number can belong to a device that was on the line before. It can also be the "next number" loaded from a serialization log, or a number left by the note editor. Commissioning records and certificates can therefore be filed under the wrong serial. The view should read the serial number from the device actually connected whenever a device is identified. It should read it again after the link drops, and again after the user returns from the serialization view.

Right now TimerRicezioneTimer checks DeviceState.MonitorFrameReceived, clears it, and refreshes. Nothing in the view ever asks the device for its serial number. Whatever DeviceState.SerialNumber holds is what gets shown and recorded. Other views write into that state too: serialization prepares numbers, and the tester's note editor keys notes by serial. So the value is not tied to the device on the line.

My plan is to remember which device type I last read the serialization for, in an int that starts at -1. On each new monitor frame I run ReadSerialIdentity through RunDeviceJob. I only do this when the link is up, the device is identified, its type differs from the remembered one, and no job is already running. ReadSerialIdentity is a new transaction helper. It reads the serialization if the model supports it, and otherwise clears SerialNumber and CustomerCode.

Keying on type alone misses a swap between two devices of the same model. To cover that, I reset the remembered type to -1 in three places: FormShow, LinkLost, and after returning from the serialization view. A cable swap normally drops the link, so the LinkLost reset handles it. Returning from the serialization view, I reset and call checkSerialized at once, since the number may have just been written. I also switch the frame check to the shared NewMonitorFrame helper, as the other views do.

Tests should confirm four things. The read happens once per identified model, not on every frame. It is skipped while a job runs. It happens again after a link loss. A device without serialization ends up with serial 0.